Two things in the main window still need fixing. First, choosing Quit while the statistics window or the DS3902 potentiometer tool is open does not reliably end the program: a tool window can stay on screen and keep the application running. Quit should close every tool window so nothing visible is left. Second, when the device refuses a value typed into the channel-shift editor, the main window says nothing. The main window's status bar should say which channel was refused, the value asked for, the value the device keeps, and the device's error text.

Today, Quit probably closes only the main window. The AverageTime statistics window and the potentiometer panel are probably created without a parent. A visible parentless top-level window keeps the event loop alive, so the process stays up after Quit. I still need to confirm how each tool window is created and who owns it. The statistics window must not be deleted on Quit, because it lives as long as the panel that owns it. It only has to be closed. So the fix is to close the open tool windows when Quit is triggered. Making them children of the main window or deleting them would change their lifetime for no reason.

For the shift editor, the write goes through ox_tdc_set_corrections2. A negative result means the device kept its old value. That information should reach the main window's status bar and not stay inside the editor. The message should follow the form "ch1: the device refused 3 and keeps 0: out of range". The device's error text goes at the end. The kept value is the one the device still holds, not the one that was typed.

In the main window's tests I want two new cases. The first opens AverageTime and the potentiometer control, triggers Quit, and collects the class names of every top-level widget still visible. That list must be empty, and the statistics window pointer must still be valid. The second connects, sets corrections to {0, 0} and opens the channel-shift editor. It then sets error -38 with the text "out of range", queues -38 for ox_tdc_set_corrections2, and sets the second spin box to 3. It checks the status bar text exactly. I also drop the test that froze the whole menu layout as a string list. It breaks on every menu tweak and says little about behaviour, and the new tests find their actions by text anyway. The new test needs the QSpinBox include.

Other parts need a look as well. The statistics window now shows a dash in all three fields after an exposure with no events. That text is becoming file-local rather than a public member. The panel should re-enable its controls after a reconnect that follows a lost device. Two shift editors open at once should not overwrite each other's channels. Those have their own tests.